The memo records a checkpoint at the very start of every container body, even though where a body starts is already known. That wastes memory on every remembered read. Only later checkpoints should be stored, and a parser that runs out must still stop exactly where a fresh read would.

Today `Frame::next_checkpoint` starts at 0, so each remembered read's first checkpoint sits at item 0, the body's start. That entry says nothing the caller could not work out itself. For the many small containers it is often the only checkpoint, so it is pure overhead. I want `next_checkpoint` to start at `kCheckpointSpacing`. When `run_out_in` finds no checkpoint the parser can reach through `partition_point`, it should resume at the body's start instead. To do that, `run_out_in` needs the body position. So the caller should compute it once with `skip_space_and_comments` and pass it to both `known` and `run_out_in`. While I'm there, `run_out_in` can return a plain bool: did it stop at the remembered end, or did it resume midway.

The header comments need fixing too. Checkpoints now begin after the first spacing, with the body start as the implied one before them. The promise of "at most kCheckpointSpacing items" is too strong, because a resumed read can reach an inner body and resume there in the same way, so "about" is honest. Tests should cover three things. A body shorter than the spacing should keep no checkpoints. A parser too short to reach the first checkpoint should stop where an unmemoized parse stops. Positions, values and depths should still ascend.